The title settings page handles its enable checkbox through its own one-off event handler, so the enable state is kept apart from the page's normal show-and-collect flow. It should be shown from and stored to the record with the page's other values, so it behaves consistently and needs no special-case code.

Today the page declares OnTitleEnableSelect as a dedicated handler for the enable checkbox. It probably writes the flag straight to the record, greys out the two text entries, or both. The texts work differently: OnTitleTextChange only keeps each entry a valid line (through KeepOneLine, titleKept and versionKept), and CollectValues writes them into the record. I want the checkbox to follow the same show/collect cycle. So I am giving the page a PageBindings member, which probably ties the checkbox to its ApplTitle field and handles enabling the dependent entries, and I am dropping the handler. The texts keep their custom path, because the one-line rule does not fit a plain binding. I will also document on CollectValues that it stores each text as that one line.

In the source I need to remove the handler and its event hookup. Then I set up the bindings where the record becomes known in SetData, and have ShowValues and CollectValues call into the bindings. Since record starts as nullptr, nothing may touch the bindings before SetData. A test should check three things. ShowValues shows the record's enable state and sets the entries' enabled state to match. Toggling the checkbox leaves the record unchanged until CollectValues. CollectValues then stores both the flag and the one-line texts.